When someone picks photos or movies in the album and chooses to e-mail them, any file the plug-in will not send is dropped without a word. A file can be dropped because it was deleted or moved outside the program, because it is a symbolic link, a folder or a pipe, because its name came in with characters that are not text, or because it is not a JPEG, BMP or QuickTime file. If none can be sent, nothing happens at all. The user should be told which files are left out and why, both when some can be sent and when none can.

Today DoMailDlg loops over the items and asks MailIsSupport whether each path can be sent. A false answer means `continue`, so the file just vanishes from the list. When every file fails, `files.empty()` returns 0 before the UI path or the text table is ever loaded, and the user sees nothing. MailIsSupport uses `stat`, so it follows a symbolic link to its target. It folds every failure into false: a missing path, a non-regular file and a wrong extension all look the same.

To tell the user why, the check has to return a reason rather than a bool. I'm turning it into CheckMailFile, which returns a MailFileCheck value. I'm keeping MailIsSupport as an inline wrapper so other callers still compile. The check switches to `lstat`, so a link is reported as a link and never quietly followed. If `lstat` fails and the name contains U+FFFD, the name most likely came in with bytes that were not text. That gets its own reason, because calling it "deleted" would mislead. A folder, FIFO or device becomes "not a plain file". A missing or trailing-dot extension, or any extension outside the list, becomes "other type".

In DoMailDlg I'll collect each rejected file's display name, from MailFileName, together with its reason. A null or empty path is still skipped silently, since it has no name to show. The early return now happens only when both lists are empty, because a rejected file is something to report. The text table has to load before any message. So a missing AUIUEmailRes.aui now only prints to stderr and carries on; the MailText fallbacks give English text. With nothing left to send, one warning lists every file with its reason and the function returns 0. Otherwise a warning lists what was left out, and the confirm dialog follows as before. A local WhyNotSent maps each reason to text through MailText ids with English defaults. kMailMissing and kMailSendable fall through to the "moved or deleted" wording, so the switch stays total.

Other files change with this. The header needs the enum, the text ids need new entries, and the copier's failure list probably gains per-file reasons too. The old test expected silence for unsendable files, so it has to split.

The new test should feed a missing file, a name containing U+FFFD, wrong extensions, a trailing dot, a folder, a FIFO and a symlink. It should answer the modal and check that the message says "None of these files can be sent". Each name should appear alongside its reason fragment, and the call should return 0. The bad-record cases keep their own test, which still expects no messages.